The editor's form is gaining an "Open recent" list that lasts between runs, a level check window, a way to launch another program beside the editor, and a levels dialog that refreshes after undo or redo. The form's tests have to drive and observe all of this without Qt, including a launch that fails.

The fake services class in the tests records each request as a short string in `calls`, such as "levels:hide" or "about", and can run optional callbacks for the dialogs. The EditorServices interface now declares levelsChanged, startProgram, loadRecentFiles, saveRecentFiles and showLevelCheck as pure virtuals. Until the fake overrides them it is abstract and none of the form tests compile. I keep to the recording style rather than adding a mocking framework, so new tests read like the existing ones.

startProgram records "start:" with the program and its arguments joined by spaces. A `programStarts` flag, true by default, makes it fail and set a fixed error text, so the form's error path can be tested. The recent files live in a plain member that save writes and load returns, which imitates keeping them between runs: a second form built on the same fake should see the list. showLevelCheck records its heading in `calls` and keeps the last lines. Tests should pin the exact arguments passed, the failure message reaching the user, the recent list surviving a restart, and "levels:changed" after an undo or redo.